The simulated loop-back plug can lose bytes, flip them or flag them as errors, but it cannot inject extra bytes into the echoed stream. I want an option that adds unexpected bytes at a chosen position, so the code's handling of spurious input can be tested. The option should be documented alongside the others.

The PlugOptions table lists every loop-back option three ways: a short name, a man-page fragment in troff markup, and an example. It currently runs nodelay, dead, lose=POS+LEN, flip=POS, frame, parity and so on. The new add option takes the same POS or POS+LEN shape as lose, and the options struct reuses TLoss to store it. So the table entry should copy lose's two-form troff text (POS alone, or POS+LEN) and its example, with add=5+2 in place of lose=5+2. I put it right after lose because the two are closely related, and I keep the keyword help text in the same order.

The parsing and the loop-back behaviour live elsewhere, and they probably still need checking. The rule to pin down is this: LEN bytes come back before the POS-th byte written, and each one is the inverse of that byte, so none of them can pass for it. If LEN is left out, it probably defaults to one byte, as with lose, but that needs a look. A test should check that the help and man output list add, and that add=5+2 puts two inverted bytes ahead of byte 5.